The add-to-group dialog reaches into the main window: it reads the main window's group list to learn which group to add to, and it calls the main window's pick handler itself after each addition. That ties the two windows together and makes the dialog hard to build or test on its own. The dialog should instead be told its group when it is made, and the roster should still refresh after every student added.

Right now TForm6 includes TForm1 and calls Form1->groupList()->keyValue() both in FormCreate and in Button1Click, and after an addition it calls Form1->DBLookupComboBox2Click() directly. That means it reads whatever the group list shows at that moment, not necessarily the group whose roster is on screen. TForm1 also keeps its own m_rosterGroup, while the data module keeps a separate chosenGroupKey callback. I'd rather keep one record of the choice: DM->chosen.group, set when a group is picked. That lets m_rosterGroup go, and rosterReport reads DM->chosen.group instead.

TForm6 takes the group in its constructor and emits studentAdded. TForm1 needs one place that builds the dialog and wires the refresh, so I'm adding a public newAddDialog() that showModal, ClientScreens and the tests all use instead of calling new TForm6. The refresh goes through runUserAction, so it is handled the same way as a real pick. Tests should check that additions land in the chosen group and show up in the roster right away.